When the batched latitude conversion handles a point whose one-step shortcut does not apply, it hands that point to the single-point conversion. That conversion starts over: it recomputes the distance from the axis, the start tangent and the whole one-step attempt, which is already known to fail, and only then iterates. This wastes work on exactly the hard points and makes the batch path harder to follow. Those points should go straight to the iteration, reusing the values the batch has already computed. Every latitude must stay bit-for-bit identical to the single-point result.

Right now `LatitudeFromGeocentric` does everything in one body. It computes `p` with `AxisDistance` and the tangent with `StartTangent`, then builds `OneStepStartOf`. If the start is usable and `OneStepArgument` succeeds, it returns `OneStepLatitude`. Otherwise it falls into the loop that begins from `std::atan(AsDouble(tangent))`. `LatitudesFromGeocentric` runs the same stages lane by lane over the points. For any lane where `oneStep[i]` is false, though, it calls the full single-point function again with the raw X, Y, Z. The comment justifies this by saying it is the same operations, so the same result and the same flags. That is true, but it repeats the axis distance, the start tangent and a one-step attempt we have just watched fail.

The loop only needs the ellipsoid, `z`, `p` and the start tangent. So I'll move it into its own function taking those four values. `LatitudeFromGeocentric` keeps its order of operations and calls that function at the end. The batch then calls it directly with `points[i].Z`, `p[i]` and `tangent[i]`. I'm not trying to vectorise the iteration across lanes. Those points are the rare case, and each one loops an unknown number of times, so a plain per-point call is the right shape. I also don't want a flag on `LatitudeFromGeocentric` to skip the one step. That would make every caller reason about it, when the real seam is simply "one step, else iterate".

Equality depends on `p[i]` and `tangent[i]` in the batch being computed exactly as the single-point code computes them. That means the same `AxisDistance` and `StartTangent` on the same inputs. The iteration must also be given the exact start tangent, not something derived from `start[i]`. I need to confirm that the batch's `tangent` array holds exactly what `StartTangent` returns. On flags: the failed one-step attempt has already run once in the batch, so whatever it raises is still raised. Dropping the second attempt therefore doesn't change the flag state, though I should still check that nothing clears flags in between. The batch comment needs rewording, since it no longer reruns the whole operation.

A test should run batches that mix lanes that take the one step with lanes that don't. Points near the poles, near the axis, and at large heights are likely triggers for the fallback. Each batch latitude should match `LatitudeFromGeocentric` for the same point bit for bit. It should also confirm that single-point results haven't moved for either path.